When the sounder panels' width is handed out, a row at its minimum can push the last panel off the side. This happens when a docked panel narrows the area. Hidden panels also still count toward the split. The width should instead be shared equally among the rows actually shown, after the bars between them. Every visible panel then stays on screen, whatever sizes the rows had before.

Today `set_row_sizes(size, side)` gives each row `max(size, row.minimum)`, and the panel passes `width / n`, where n is every panel, shown or not. That split counts hidden rows and ignores the bars. It also refuses to go below a row's minimum (b's is 120), so on a narrow side the last row gets too little room and can fall off. A caller-supplied size cannot fix this, because the caller knows nothing about visibility, bars or the side's rect. So I am replacing the call with `share_rows(side)` on the interface, the wrapper and the layout. It works out the share from `s->rect.width` and the visible rows. Only the bars between shown rows are subtracted: a row before the last with a splitter has one. The result is floored at 0 and may fall below a row's minimum. The last row still takes the remainder.

If no row is shown, the side is just laid out again. Since the visible set changes with the tab, `on_tab_changed` has to reset `m_laid_out_width` so the share is redone. A test should pin these widths:
- at 600 and 300 the rows come out equal;
- at 200 the remainder goes to the last row (62, 62, 64);
- with b hidden, a and c share 300 between them;
- growing back gives equal rows again;
- the last row always ends at the side's edge;
- an unknown side is ignored.